A Section today cannot build its own contents from formula text. It cannot open a nested group, take in an item, or record a data type without passing it up to its enclosing groups. Each section should be able to grow its own tree of groups and items while parsing and know how deeply it is nested. Type inference and validity checks depend on this.

The Section class already holds a connection, a weak parent pointer and a name, and it has ResetSection and SetFunctionFromToken. What it lacks is the building step. The new Formula::Add hands tokens to the open last section through sections_.back()->Add, and that call has to open a nested group or append an item. I plan to declare private helpers AddGroup and AddItem, each taking the connection, and to put the building code in its own file, section_build.cpp, so the header stays a declaration of structure. AddItem takes the token by non-const reference, probably because it normalises the token in place, the way Formula::Add does with CleanText.

Data type needs two paths. SetDataType pushes the type up the chain of enclosing groups. When a child reports a type, the parent needs to store it without echoing it back up, so that it does not loop or double-combine. StoreDataType covers that case. GroupLevel counts the enclosing groups, and an operand directly under a formula or a section on its own counts 0. Tests should check the nesting depth, that a type stored on an inner group does not climb on its own, and that SetDataType does reach the outer groups.